The input-reading module and the analysis-parameter table include each other. The parameter code reads its texts through the input-error helpers, yet those helpers look up parameter symbols and keys. I want the dependency to run one way only, with every error message and reported input name unchanged.

Today the input-error header includes AnalysisParameters.h. ReadParameterNumber looks up Parameter(parameter).symbol itself to build its "Parametr …: " prefix, and InputKey maps an InputName to a field symbol or a parameter key through the Field and Parameter tables. The parameter code is also a client of this module, which makes the cycle. I'll have ReadParameterNumber take the symbol as an argument. Its caller, ReadNumber, already holds the AnalysisParameterInfo and passes info.symbol, so the message text stays the same. The header can then forward-declare enum class AnalysisParameter. That opaque declaration has a known underlying type, so it is enough for signatures and the InputName variant.

InputKey goes away. RunErrorOf can build the field symbol and parameter key straight from the optionals, so it includes AnalysisParameters.h itself. The input-error test gets a small local helper for PrintTo and the coverage check. Whether the .cpp still needs the full parameter header for Converted needs a look. Tests should pin the unchanged messages and the RunInput field and parameter strings.